The face-keeping pass in the collage planner may move photos to uncover faces. Nothing yet checks that those moves obey their limits: the shift cap, which defaults to a quarter of the box, an explicit smaller cap, and a shape mask that keeps photos inside the drawn area. I want a case where two overlapping photos each hide a face of the other, so only moving them apart uncovers all faces. It should confirm the hidden count before and after under each limit, and that no photo goes further than allowed.

Right now MoveGain copies every face sample of photo k into the trialSamples_ scratch for each trial offset. It tests each shifted point against the page, builds faceBounds as the union of the shifted samples, and then runs CoveredSamples against those copies for each nearby photo above k whose footprint meets faceBounds. I want to drop that per-trial copying. Instead I'll shift the photo's stored faceBounds, skip the page test when the shifted bounds lie inside the page, and shift each covering footprint by minus dx and minus dy against the unshifted samples, using sampleBounds to skip faces it cannot reach. That leaves MoveGain's only scratch as trialNear_. It is an easy place to get a sign wrong, and a wrong sign would quietly change which moves look like gains.

So before the rework I'm adding a test that only passes if move trials are scored correctly and limits are respected. Photos a and b both carry left and right faces and overlap so that exactly one face is hidden. CheckFaces must report 1 first. With no cap and no shape, KeepFacesVisible must reach 0 hidden, and I'm checking that against a bound of 25, a quarter of the 100-wide box. With maxShift 10 the photos probably can't separate far enough, so 1 face stays hidden. With a shape mask at half the page size, black exactly under the two photos, any move would push a photo off the black area, so both must keep their exact x and y and the hidden count stays 1.

For every row I'll also check each photo's x and y displacement against the limit in force, so a scoring bug that accepts an oversized move fails even if the hidden count happens to match.